When the very file is moved aside under a private name and must then go back, whatever sits at that private name is put back under the file's name. If another program's file took the private name meanwhile, that file is renamed or acted on wrongly. Only the file that was moved aside should go back; a newcomer at the private name should stay where it was put.

Today actOnVeryFile moves the file aside to a private name and checks what stands there against `expected`. The putBack lambda then renames whatever is at the private name back to `base` with rename_no_replace, and it does so blindly. If the check or the act runs long enough for another program to drop its own file at the private name, putBack hands that file the user's name. When the moved file does not match `expected`, it also goes back without any second look.

My fix is to take the identity at the aside name once, right after the move, and keep it as `moved`. The expected-identity check then compares `moved` and does not read the name a second time. putBack looks again and returns early unless the identity there still equals `moved`. This means the newcomer stays at the private name, and the original name stays free. I will not report `stranded` in that case, because nothing of ours was found there. A small gap remains between the check and the rename. The test should cover both orders, a takeover during the check and a takeover during the act. It should confirm three things: the outcome is Refused or Failed, the aside file still holds the other program's contents, and the original name does not exist.